The network receiver's messages reach both the operator's message strip and the log as one English string. That means the strip cannot show them in the operator's language. The strip should show a translated text with the particulars (port, spool path, listen address, retry interval, how much of a raster arrived) filled in. The log should keep its English line. The receiver's messages and its fault reports (why a job's raster did not arrive whole) should carry both forms, so that translated screens and readable English logs both work.

Today the receiver's header passes plain strings everywhere. MessageCall takes a text, FaultCall takes a why, Receive returns a string that is empty when the raster arrived whole, and the private Message forwards a string. The implementation builds those strings in English, though the spool-creation failure is a bare Chinese string. The owner can only put the same text in the log and on the strip. There is no way to pick a translated resource text for the screen and substitute facts into it.

I want one value that holds the English log line, a string resource id, and the ordered facts. I will call it a Notice, and the screen side can resolve it. I am not adding a second callback with an id and arguments, because every caller would have to keep two parallel paths in step. A single value also fits the fault path, where the owner's FailRipCall and the RIP-call abort reporting take a why as well. Those signatures change to take a Notice too. Receive keeps its meaning of "empty when whole", so the empty case has to be an empty notice, and callers test that. Messages with no translation yet, like the Chinese spool failure, go through a plain form that uses the line alone.

The header includes the new Notice header. The implementation gains text ids such as IDS_NET_SPOOL_HELD, IDS_NET_BAD_ADDRESS and IDS_NET_PORT_RETRY, each with its facts, and IDS_NET_NOT_READY, with none. Tests should pin down how facts fill the screen text. Only "%s" is substituted, and in order. A missing fact yields nothing and an extra fact is dropped. Other percent sequences stay literal, and a fact's own "%s" is never expanded. An id of 0, or an unknown id, falls back to the English line.